The update state keeps the last install result as a free-form string ("ok", "rolled_back", "failed"). Any code that sets or compares it can misspell a word without the compiler noticing, and "no result" looks the same as an empty word. The result should become a closed set of outcomes. "Nothing recorded" should be a separate state of its own. The state.json words on disk must stay the same: existing files should load and save as before, and an unknown word should load as no outcome. The crash-point and interrupted-install tests need to follow this.

Today `UpdateState::lastResult` is a `std::string`. This test file compares it against literals like "ok" and "rolled_back". The crash-point summary prints it, or prints "nothing" when it is empty. One interrupted-install test checks it against a row's expected word. Once the field turns into an optional enum, every one of these comparisons breaks at compile time. I want that, because it shows exactly where the word was being used loosely.

The comparisons against fixed outcomes in the crash-point checks and the "3.0 installs" test become comparisons against `UpdateOutcome::ok` and `UpdateOutcome::rolledBack`. The parameter tables are a different case. `expected.result` and `row.result` hold words, and those same words are matched against the log via "result: " + row.result. I could rewrite every table entry as an optional outcome, but that breaks the log check and makes the tables harder to read. I'll leave the tables as words and add a small testing helper, `outcomeWord`, in its own header, which turns a state's outcome into its stored word. The summary string uses `outcomeName` when there is an outcome and "nothing" otherwise, so the recorded road descriptions stay byte-identical.

The edge cases sit in persistence. An empty or unknown word, such as "superseded" or a differently cased "Failed", has to load as no outcome without making the rest of the file fail. It then saves back as an empty word. The three known words must save back unchanged. Files written by older versions are read by the new one, so the on-disk form cannot drift. I also need to check that `outcomeName` and the helper agree with the save path.

Other places need the same conversion: `record`, which now takes an outcome; the power-cut tests that compare against results or set `earlier.lastResult`; and the key-rotation tests. The code that shows results to users probably needs a look too. The update-state tests should pin down each known word's round trip, the unknown-word behaviour, and the fact that the other fields still load next to an unknown word. In this file, the summaries and table checks should behave exactly as they did before.